When a Numbers file is imported, its numbers come through as the converter's default General formatting writes them, with about 11 significant digits. A 14-digit id turns into 1.23457E+13, and fractions lose digits. The XLSX import reads the stored values in full. The Numbers import should keep every digit a number really holds, without picking up reading noise.

Right now the JavaScript conversion reads the workbook, takes the first sheet and hands it straight to `XLSX.utils.sheet_to_csv`. The CSV then uses each numeric cell's formatted text `w`. Under the default General format that text keeps 11 significant digits, so long ids come out in exponent form and fractions are cut. The value `v` still keeps all its digits, along with the library's reading noise. So before converting, I go through the sheet's keys, skip the `!`-prefixed metadata, and give every finite numeric cell (`t === 'n'`) a new `w` of `String(Number(v.toPrecision(15)))`.

I use 15 digits because a double holds any decimal to 15 digits. 17 would round-trip exactly, but it would also write the library's reading noise, such as 2 coming out as 1.9999999999999998. Passing the result through `Number` drops trailing zeros, and `String` still chooses exponent form for very large or very small values. The `isFinite` check keeps NaN and Infinity out. A test should show a 14-digit id surviving whole, a decimal that reads as 1.9999999999999998 being written as 2, and text cells staying as they are. The CSV import side probably needs a look now that whole-number headers such as years can appear in it.